Saving a store wallpaper to disk cannot be stopped once it has started. The store stays busy until the transfer ends on its own, and a download that slowly trickles in can hold it for a very long time. Users need a cancel action, callable from QML, that frees the store at once so they can start the next save. A transfer that goes on too long should end with its own timeout message rather than a generic failure. Also, a download address returned by the service that points away from the service should be refused like a malformed one.

Right now downloadWallpaperTask sets wallpaperBusy and the progress, awaits the API reply, then awaits fetchPictureToFile. A scope guard clears the busy state when the coroutine ends. Its only guard is whether the Store itself still exists, so nothing can interrupt a save partway through. The URL comes from Endpoint::url on whatever path the service returned. The fetch's only limits are the idle time-out and an abort when the content length is too large.

To add cancellation I am making a cancelWallpaderDownload invokable. It has to release the busy state immediately, not after the network unwinds. That means the coroutine that is still suspended must not clear the state later, because by then it may belong to a newer save. I use a run counter, m_wallpaperRun. Each task takes its own number at the start, and cancel bumps the counter. A superseded() check compares the two. The scope guard and both resume points test it, so an old task ends quietly without toasting or touching the state. I prefer this to keeping a task handle, because the coroutine may resume at any await and the counter covers every one of them. The network side gets a FetchCanceller owned by the Store and passed into fetchPictureToFile. Its cancelled signal stops the reply through Transport::stop. Transport::guard takes over the size check and adds an overall deadline. The fetch then maps the stop reason to new FileFetch values, timedOut and cancelled. The switch here needs cases for both: a toast for the timeout, and nothing for cancelled, since the cancel method already says so.

There are edge cases. Cancel while the API call is still pending: the counter alone handles it, and firing the canceller does nothing yet. Cancel when nothing is busy returns early. The canceller is shared, so a cancel meant for an old run reaches only replies connected at that moment. A fresh save connects afterwards, so it is unaffected. I also switch to Endpoint::onService so off-service paths get the "invalid address" toast.

Tests should cover several things. A cancel mid-transfer clears busy and progress at once and shows one toast. The late finish of the old task does not reset a newer save's state. A stalled transfer produces the timeout toast. An off-service path is refused before any fetch.